Several test files each define their own copy of a helper that switches the working folder for a scope and switches back afterwards. One test does the switch by hand and never restores the folder if it fails early. The helper should be shared, and restoring the folder should never throw.

Right now this drive-table test file, a UI test file and another test file each declare a private ScopedCwd class. Each copy saves current_path(), changes to the target, and restores in the destructor with the throwing overload of current_path. A throw from a destructor during unwinding terminates the run. The relative-path polygon test saves and restores the folder by hand, so a thrown exception skips the restore and leaves later tests in the wrong folder. I'll move one ScopedCwd into the shared testing helpers next to ScopedEnv, TempDir and write_file. It will delete copying, because two copies would restore twice. Its destructor will use the error_code overload so it cannot throw.

In this file I'll drop the local class and add a using-declaration for kavlin::testing::ScopedCwd. The stray comment above the old class probably goes too. The other two copies get the same treatment, and the manual save/restore in the polygon test becomes a scoped object. A restore failure is now silently ignored. That seems acceptable for test scaffolding, but it is worth keeping in mind when debugging odd folder states. Existing tests that use ScopedCwd, such as DriveTableTest, should cover the behaviour. A useful check is that the original folder is back after an exception leaves the scope.